Saving the MD5 report over an existing file can go wrong part way, for example when the disk fills or a file-size limit is hit. When that happens the old report should stay exactly as it was, with no partial report left in its place and no stray temporary file beside it. The user should get the usual "Cannot create file" error box, naming the file and giving the system's reason for the failure.

The report button (`md5Rapor`) already shows a critical box reading "Cannot create file "…". " plus a reason when the target cannot be opened at all. The harder case is a write that starts and then fails. I believe the save path writes straight into the target, so the old file is truncated first and then left half written. I want the save to go through a helper shared with the other windows. It writes the data beside the target and renames it into place only once every byte has gone out.

A plain QSaveFile is not enough. Its buffered writes can appear to succeed, and then the flush inside commit() can fail part way while the file is still renamed over the old one. So I open it unbuffered and loop until every byte is written. Any write that writes nothing or fails is treated as a failure, and its errorString() is kept. When the QSaveFile goes out of scope, the new file is thrown away. The report code still needs to be switched over to this helper, and the same box must be shown with the helper's error text.

The test forces a real failure part way through. It adds a long error line so the report is bigger than 100 bytes and sets RLIMIT_FSIZE to 100. It ignores SIGXFSZ, because otherwise the process would be killed instead of seeing EFBIG. Both settings are restored straight after the click. The test then checks that the message ends with strerror(EFBIG), that the file still reads "old report", and that the directory holds only that one entry.